The peer's Enabled/Visible handling has its own inline walk up the container chain to work out which controls a frame's state reaches. That question deserves to live on Control itself, so it has one definition that others can reuse. The Options tests should also prove it holds through nested frames, not just direct children.

Today ControlPeer::update, on an Enabled or Visible change, loops over window.controls. For each one it walks from the control up through container() and calls applyState when it meets the changed control. That is the right test, since the control itself counts and so does any depth of nesting. But it is written inline in the peer, so nothing else can use it and no test checks it directly. I'll add Control::isInside(outer), which walks container_ from this and returns true on reaching outer. The peer loop then becomes a single call. I'm not adding a separate isDescendant that skips self, because the peer needs the frame itself repainted too.

In the Options test window I add a frame inner inside left, holding a checkbox deep. The test checks that deep is not usable when left is disabled. It also checks that left, a, inner and deep are inside left, while right, c and box are not. Finally it checks that left is not inside inner, so the walk only goes outward and never runs in reverse.